The editor model keeps its own private copy of the Windows virtual-key codes and shift-state bits that its KeyDown handler expects. This duplicates the platform layer's key definitions, and the two lists can drift apart. The model should take its key codes and modifier bits from the platform's single shared set, so every part of the editor agrees on them.

Right now this header declares TShiftState as unsigned and, inside a nested keys namespace, defines ssShift, ssAlt and ssCtrl plus an enum of VK_ constants, from VK_BACK = 8 through letters like VK_A and VK_Z. Code in the model probably writes keys::VK_LEFT, keys::ssCtrl and so on. The platform layer probably has its own copy of these values, and keeping two copies means that adding a key or changing a bit in one place silently diverges from the other.

I'll include platform/classes/VirtualKeys.h and replace the local block with a namespace alias, keys = ::kv. Existing keys:: qualified uses keep compiling without my touching every call site, which is less churn than rewriting them all to bare names. I still need to check that VirtualKeys.h really declares TShiftState, the ss* bits and every VK_ name used here directly in kv, with the same values. That includes the letter keys, VK_MENU and VK_INSERT. I also need to check that no other kv declaration now clashes with those names. A test should send a few key/modifier combinations, such as Ctrl+Z, Shift+Left and Delete, through KeyDown and confirm the behaviour is unchanged.